The sermon window shows the mind map but gives no way under it to see or change the map's zoom, and no place to choose the reading pace that drives the map's reading-time badges. I want a status bar along the bottom of the window, below the map. It should have zoom-in and zoom-out buttons and a percentage readout that resets the zoom to 100% when clicked. It should also have a choice of reading paces that the badges follow at once. People need to see and control how large the map is without hunting for shortcuts.

ContentView hosts the MindMapCanvas and a toolbar of mode buttons, and the view and the canvas each report a scale. Nothing in the window shows that scale or lets the user change it with the mouse. The canvas has a reading pace in words per minute behind its reading-time badges, but the window offers no control for it. I plan to add a status bar widget that ContentView owns and places in its own slot under the canvas. It holds a zoom-controls group of zoom in, zoom out and a percentage button, plus a set of pace actions. I'd rather not put these on the toolbar: the toolbar is about modes, and Tab handling there is already tuned so that Tab on the map adds a node.

The awkward part is timing. The canvas probably exists as an object early, but it only hands over its zoom steps once it is shown. Until then the status bar's buttons should be harmless no-ops, not crashes and not changes to a scale nothing is displaying. After that, clicking zoom in should step the scale from 1.0 to 1.2 on both the view and the canvas. The percentage label has to follow every scale change, not just button clicks. Clicking the percentage should go back to 100%. The pace actions must push their value into the canvas straight away.

The test should pin down several things. The bar exists and its parent is the status-bar slot. A click before show leaves the scale at 1.0. Once the window is exposed, the bar sits below the canvas in window coordinates. Zoom in gives a scale of 1.2 and a label of "120%", with the canvas agreeing. Clicking the percentage gives 1.0 and "100%". Triggering the last pace action sets the canvas reading pace to 160. Since the zoom may animate or take effect on a later event-loop turn, I'll wait for the scale to change rather than check it at once.